When an imported supplier, client, product or group text is still too long for its destination column, the refused-row report gives the wrong length. For fields the import already shortens to a fixed number of characters, the report counts the shortened text, not the text as it sits in Tavlo. The person fixing the data needs the real source length to know how much to cut there. Every refusal for a too-long text should name the full length of the source text, whether or not the import shortened it first.

Today fillFornecedor writes most of its text fields as setText(db::firstCharacters(text(...), n)), with limits such as 100 for NOME and FANTASIA, 60 for ENDERECO and CONTATO, 30 for BAIRRO and CIDADE, 2 for UF and 14 for TELEFONE and CELULAR. The writer only ever sees the cut string. When TableWriter::Impl finds a bound text longer than the binding's textLimit, it builds the ColumnFault from that string. The source length is lost before the writer gets it. NUMERO and EMAIL go in whole on purpose, but their faults also show the length of the text the writer kept, not the source length.

I don't want each fill function to pass a length on the side, or the writer to guess. The field itself should do the cut and remember how long the original was. So WriterField gets a call that takes the whole source text and a limit. It stores db::firstCharacters of it as the value, and records db::characterCount of the source as the slot's sourceLength. The fault then carries value.sourceLength in place of the counted length. The message text keeps the kept text's length, so the message reads as before. Plain setText probably has to fill sourceLength with the text's own length, and assignText needs a look for that. In this function every firstCharacters call becomes the new call. NUMERO, EMAIL and the constants stay on setText. The client, group and product fill functions change the same way.

Tests should pin two cases on columns of the same limit. First, setText of a 12-character text reports 12 in the fault. Second, a multibyte text cut to 8 by the import still reports its whole 12 characters. In both, the message keeps the writer's own length of 6 against the limit of 5.